Drawing a single glyph currently marks the entire visible screen as changed. The next frame hand-over then copies every row to the window even when only a few rows were touched. Glyph output should mark only the visible rows it actually wrote, so that small text updates cost little to refresh.

GlyphPen currently keeps one boolean, `visible`. Each time `put` writes an in-framebuffer address below `visible_pixels()`, it sets that flag. The destructor then calls `fb_touch()`, which marks the whole screen. That made sense when change tracking had only one flag. Now the framebuffer keeps per-row dirty bits through `fb_touch_rows`, and `fb_touch` is just the whole-screen case, so a glyph forces a full copy for no reason. Two of the line primitives nearby, `v_vline` and `v_linec`, are moving to `WrittenSpan`, which records the lowest and highest address written and marks the rows between them once. I'll use the same helper in the pen, so there is one rule everywhere and the dirty words are not hit per pixel.

Calling `fb_touch_row` per pixel would repeat work that a span done once avoids. Rows between a glyph's top and bottom are always near each other, so taking the whole span costs nothing extra.

`WrittenSpan::mark` handles the edge cases. It does nothing when nothing was written, and nothing when the lowest address is off-screen. It clips the highest address to the last visible row, because `fb_pixels` extends past the visible area.

A test should draw one glyph and check that only its rows end up dirty. It should also check that a glyph drawn wholly below the screen leaves nothing marked.